The UI layer's image gadget takes the image module's picture class, so the UI depends on image code just to show pixels. I want the gadget to accept plain RGB pixel memory that the caller owns, with any row stride, so the UI stands alone and callers with padded rows can use it too. Empty input should show nothing.

Today ImageGadget takes a const Picture&, and the header forward-declares Picture. The implementation includes image/picture.h and reads empty(), data(), width(), height() and stride() to wrap the rows in a QImage with Format_RGB888. It then copies that image before making the pixmap, because the QImage only points at the caller's memory. That call is the only reason the UI code pulls in the image module. I'll replace it with a small plain view type in the gui header: a data pointer, width, height and a size_t stride. This keeps the one-copy behaviour. It also avoids the other option of copying into a std::vector at the call site. The gadget treats the view as empty when data is null or either size is zero or less, and then sets no pixmap.

The preview caller builds the view from its picture's accessors. The test should use rows with padding bytes filled with a marker value, so it proves the stride is honoured. It should free the buffer right after creating the gadget, which shows the gadget keeps its own copy. It should check a few pixels.